When a component file's timelines nest deeper than a drawing allows, the import is refused, but the user only gets a generic "archive damaged" style error that gives no reason. The refusal should say plainly that the file's symbols are nested more than the allowed depth, giving that limit and the file's path. Users can then tell a deliberately or badly nested file apart from a truncated or corrupt one. The refusal itself, and the cleanup of what was read, should stay as they are.

In ImportComponentFile, once the archive is read and closed, TimelineNesting(contents) is compared against kMaxDrawingNesting. When it is greater, the code calls AfxThrowArchiveException with genericException and the path. The catch for CException* then clears the contents, so nothing reaches the movie. The refusal works, but a generic archive exception can only describe itself generically. Its message cannot say that depth was the reason or what the limit is. I want to keep that same throw-and-catch route so the cleanup and whatever reporting follows stay unchanged. So I'll throw my own CException subclass, local to this file, that overrides GetErrorMessage. Its text will say the component file could not be read because its symbols are nested more than kMaxDrawingNesting deep, with the path trimmed by PathExcerpt and formatted through FormatText.

The exception is heap-allocated with new, like MFC's own exceptions, and the catch path probably deletes it as it does the others; I still need to check that. It has to copy the path into a std::string, because the caller's pointer may not outlive the exception, and a null path becomes an empty string. I also need to check that my override matches the base class's GetErrorMessage signature on this platform. The test for nesting past the drawing already checks that one message names too_deep.kqz. It should also check that the message contains "nested more than" followed by the limit and "deep", so the reason and the number are pinned down.